When a music file's end has been lost, for example overwritten, so that the stream's last page can no longer be found, the music does not go back to its start at the loop point. The decoder carries on past the loop point instead of starting the piece over. A piece that plays at all should loop like an intact one and start again from its first sample. The test suite should cover this case, so that a damaged tail cannot quietly break looping again.

I think `fillMusicBuffer` gets back to the start at the loop point through a seek that relies on the stream's length. The decoder learns that length by finding the stream's last page. If the end of the file holds no page, the length is unknown, the seek probably fails or does nothing, and the decoder never returns to the beginning. I still need to confirm the exact call in the music code. The fix should go back to the start by a route that does not need the length, such as restarting at the first audio packet, rather than patching in a guessed length or scanning harder for a last page that is not there.

To test this I can build the damaged file without any new fixture. I read the tone file's bytes, add 128 KB of zeros, write the result with `writeTempFile`, and open it with `openDecoder`. The zeros hold no page, so the length lookup fails just as it would for an overwritten end. A loop point of 4096 samples is early enough that a few 4096-byte fills reach it.

The test fills the buffer up to 8 times. After each fill it checks whether `stb_vorbis_get_sample_offset` has dropped below the previous value, which means the decoder went back. It asserts that the drop happened and reports where the decoder stands if it did not. The fill after that must match, byte for byte, the start of the stream from `decodeMusic(tone)`. That shows the decoder went back to the very beginning and not just somewhere earlier. The test needs `<fstream>`, `<iterator>` and the temp-file header.